Deeply nested parentheses in a GROUP BY clause recurse without any depth check, so hostile or generated input can exhaust the stack instead of failing cleanly. The limit should be a little higher than it is now, and GROUP BY nesting should fail like other deep nesting does. Separately, the T-SQL-only special cases in the query grammar (a WITH XMLNAMESPACES prefix, TOP … WITH APPROXIMATE, FROM ::fn()) are being withdrawn together with the procedural T-SQL statement layer, leaving a smaller grammar.

In `parse_group_by`, the `element` lambda calls itself for parenthesized groupings, ROLLUP, CUBE and GROUPING SETS, but it never constructs a `DepthGuard`. So nesting in GROUP BY is bounded only by the stack, not by `kMaxDepth`. I'll put a `DepthGuard` at the top of the lambda and fail with "less nesting" when `ok()` is false, the same way other recursive productions are guarded. That's better than a separate counter, because it shares `depth_` with the expression parser, and a GROUP BY element that descends into expressions is then counted as one chain. I'm also raising `kMaxDepth` from 200 to 256 so the extra guard frames don't push realistic queries over the limit. A test should nest GROUP BY parentheses past the limit and expect a parse error instead of a crash. It should also check that a moderately nested grouping set still parses.

The T-SQL procedural layer (`tsql_statement`, labels, `block_depth_`, the `tail_stops_here` exceptions) is coming out, and the grammar special cases that only served it go with it. Those are the XMLNAMESPACES skip in `parse_with_clause`, the APPROXIMATE alternative after TOP (only WITH TIES remains), and the `::` step for old system table functions in `parse_table_factor`. The OPENQUERY/OPENROWSET skip in `parse_dml_target` and the `#t.col` assignment form also go. Inputs that depended on them will now be rejected, and tests asserting they parse need updating. The new UPDATE/DELETE alias handling relies on `parse_optional_alias` recording aliases. It needs a test where `UPDATE o … FROM dbo.Orders o` leaves only the FROM relation.